Each page object carries its own embedded graphic state, so every character of one show operation and every clone holds a full copy. The state should be shareable among these objects, yet a write through one object must still reach only that object. The ruling-lines test that sets dashes on a shape has to keep working.

Today PDFObject embeds a PDFGraphicState by value and hands out a mutable pointer through a non-const GetGraphicState. The ruling-lines test uses that pointer to set dash_count and the dash lengths on a stroked line. Once the state becomes a shared pointer, the mutable getter goes away. GetGraphicState then returns a const pointer, null while the state is unset. Writing goes through EditGraphicState, which copies a shared state before handing back a reference, so the shape gets its own copy.

In the test I keep the assertion that the state exists by checking the const getter against nullptr. I then take the address of EditGraphicState and set the dashes through it. The rest of the test should still see a dashed stroke and reject it. I put the assertion before the edit on purpose: EditGraphicState gives an object that has no state an unset one instead of null, so checking afterwards would prove nothing. Other callers change in the same way, including the emitter and the rule collection.